The broadcast channel header is not laid out the way our formatter would lay it out, and neither are several neighbouring sources. Trailing comments are padded by hand, a lambda argument is broken across lines in an odd way, and a short constructor body is spread over three lines. I want these files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

Right now `State` pads its trailing member comments into a hand-made column: `held` and `next_seq` carry one extra space, and `waiters` is pushed far out to line up with them. In the receive loop, the `park` call breaks after the opening of the lambda, and its one-line predicate, `next_ != state->next_seq || state->senders == 0`, sits on a line of its own. The private `BroadcastSender` constructor spreads a lone `attach()` call over three lines. None of this is wrong. It just isn't what the formatter produces, so any real edit nearby will drag in whitespace noise. The watch channel, the manager, the probe code and the connection code have the same kind of drift: an over-long signature here, a long condition there, a designated initializer packed onto a few lines.

I'll run the configured formatter over the affected files rather than touching things up by hand. Hand edits would only bring the drift back. Accepting the tool's output everywhere keeps the layout reproducible. The condition to check is that tokens stay identical: the predicate, the `co_return` of a cancelled `BroadcastRecv`, and the `attach()` call in the constructor must be unchanged apart from whitespace. Existing tests should pass untouched. A formatting check in CI would probably stop this from drifting again.